The library now searches for duplicate files in the background, but the progress strip under the toolbar only shows up for a scan. While duplicates are being searched, nothing says how far the search has got, and there is no way to stop it. The strip should also show progress for the duplicate search, with a count of files done out of the total, and its Stop button should stop whichever task is running.

Right now ScanProgressBar::refresh shows the bar only while model_.scanning() is true and always sets the label to the scan text. The Stop button always calls stopScan. It listens only to scannedCountChanged and scanningChanged, so it never learns about the duplicate search, which the model exposes through duplicateSearch() with running(), done() and total(), and through stopDuplicates() and the duplicatesChanged signal. I'll reuse this bar rather than build a second one, because both are "background work with a Stop" and two bars could end up stacked.

The order of priority matters. If a scan is running, the scan wins: the label shows scan progress and Stop calls stopScan. Only when no scan is running does the bar show duplicateProgress(done, total) and Stop call stopDuplicates. duplicateProgress already handles total <= 0 with a plain "Looking for duplicates…", so the first moments need no special case. I also have to connect duplicatesChanged to refresh. Whether the model emits it on every progress step still needs a look. Tests should pin down three things: the bar is visible during a duplicate search alone, the scan label wins when both run, and Stop routes to the right call in each case.